The comments on the directional focus navigation API leave three behaviours unclear, and callers have to guess at them. First, whether focus groups nest. Second, whether a candidate in another row still counts as lying in the direction when its centre passes the edge. Third, whether the id-0 and current-element exclusions still apply when wrapping, and what happens to other groups' candidates under contain_in_group. The header should state all three so callers rely on documented behaviour and not on guesswork.

The header documents FocusCandidate and the navigation scoring. group_id is described as "Only compared for equality", but nothing says what that means for nested containers. Someone with a scroll view inside a panel could expect moves to stay inside the panel. Because only equality is checked, the innermost container's id is all that counts. I want to say plainly that groups do not nest. For a caller who wants an outer boundary, the answer is to pass only that group's candidates; I add no new mechanism.

The direction rule also explains only the negative case. A candidate above or below that overlaps too much is not "to the right". It does not state the converse: one in another row whose centre does pass the edge is eligible, and the 2 * across term in the score makes it pay for its row offset. I add that sentence so the stagger case is clear from both sides.

The skip rule for `current` and id 0 is written before the wrap paragraph, so it can read as if it covers only the directional search. I extend it to cover wrapping too, and add that contain_in_group drops other groups' candidates in the same way. I still need to check the implementation's wrap path to confirm it filters these, and the tests should cover an id-0 candidate and an other-group candidate in the row band under wrap.